The sources do not follow one consistent layout. In this header, the WalkFrom declaration wraps onto two lines even though it fits within the line width the rest of the code uses. A trailing comment on m_fromStart is padded with extra spaces. The code should read as if a single formatter had laid it out, so that later changes show only real edits.

This header has two spots that don't match the layout used elsewhere. The WalkFrom declaration breaks before its defaulted skipBefore parameter even though the whole signature fits on one line at the project's wider column limit. The trailing comment after m_fromStart sits behind a run of spaces instead of the usual two. The surrounding files have the same kind of drift: unsorted include blocks, short functions wrapped across several lines, and comments that are either over-padded or not aligned. A wrapped ternary or clamp call in those files probably should be reflowed the same way.

I'm fixing this the way a formatter would rather than hand-tuning each spot, so the result stays reproducible. That means joining the signature, normalising comment spacing, sorting includes alphabetically and keeping one-line bodies. Nothing about behaviour changes: the declarations, default arguments and member initial values stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.